The Downloads overview misreports things in two ways. A file name may hold any byte but "/", so a tab or line break in a name or URL splits its row: the text table loses alignment, and the window's list, which joins cells with tabs, spreads the name across the wrong columns. Second, a download whose entry disappears while its file is at full size is kept as "Finished". With reserved files that is always true, so failed or removed downloads look finished. Names and URLs should show such characters as escapes and stay in their cells. Only downloads that reported finishing should be kept.

Today `overviewTable` builds a row of cells per download. It passes the file name and URL through `displayText`, then works out column widths and pads every cell but the last inline. Numbers in columns 2 to 5 go right, words go left, and the last column is never padded. `displayText` filters what a server might inject, but it does not stop a tab or newline from reaching the output. A name with a line break therefore starts a new text line in the middle of a row. The window side is worse: the dialog joins a row's cells with "\t" into one string, and the Qt view splits that string back at tabs, so a tab inside a name moves every later cell one column over.

I fix this at two levels. Names and URLs go through `escapedText`, in both the text table and `COverviewDlg::cellsOf`, so tabs and line breaks show as escapes. The table control also stops carrying a tab-joined string and carries a vector of cells per row, `rows` instead of `items`. The Qt view then sets each cell through `qs` directly, with no splitting. Escaping alone would probably be enough for the tab case, but passing structured cells removes the round trip entirely. Its `cellsOf` helper keeps only the heading job, where splitting a template at tabs is still correct. The Win32 side of the table control probably needs the same switch from `items` to `rows`, and I still need to check it.

For the text table I pull the width and padding loop into `alignColumns`. It takes the cell grid and a predicate saying which column indices are right-aligned. `overviewTable` becomes a caller passing `i >= 2 && i <= 5`. The helper grows its width vector to the longest row rather than sizing from `cells[0]`, so ragged rows don't index out of range. It also honours right alignment in the last column, which the old code never needed. Column width still counts UTF-8 lead bytes only, as a terminal would. The helper has to be declared in the header so other places can align text the same way.

`readOverview` itself leaves this file, probably to the engine's overview module, since its includers switch from `queue/overview.h` to `engine/overview.h`. It takes the `transfer/url.h` include with it. I need to make sure the moved copy keeps its rule that phase, rate and connections only count while a lease is held.

The finished rule changes in `COverviewDlg::refresh`. It currently treats a vanished entry as finished when the row was running and the file on disk matched the reported size, or the size was unknown. With reserved files the size matches from the start, so that test says nothing. Instead, a line counts as finished when its row's state is "finished". A line that vanishes is kept only if it was already marked finished or its last state said so. Anything else that vanishes is dropped, because it failed or was removed. Lines in `next` now carry `finished` straight from the state.

The test should publish a "finished" state for one entry and check that it reads "Finished" before removal. It should then write full-size files for that entry and for another, remove both entries, and check that only the one that reported finishing stays, still sorted by size, at 100%. After the later removal of two downloads, the list should end empty. A separate check should cover a name holding a tab or newline: the text table keeps one line per row, and the list keeps the name in the first column.